Hosts sometimes call the processor with a block of no samples and still give its MIDI events offsets past zero. A note struck in such a call must land where the next block starts, whatever offset the host gave it. It must end at a release that the next block brings at offset 0. This holds both in the capture and in the MIDI passed on, where the note-on has to come before its note-off. The same must hold when the next block pauses the capture. A note held through the pause ends where that block starts. A note that the pausing block strikes itself is not recorded. Otherwise notes come out misordered or with the wrong length.

A call of no samples is treated as one sample long. Whatever it brings is played at the sample where the next block starts, and its events pass on at offset 0 of that next block. The existing tests cover a note held from such a call and read out after the messages. They probably use an offset of 0, or an offset that happens to fit, so the edge I worry about is left untested. The host gives an event at offset 1, 3 or even 700 in a call that has no samples. If the processor takes that offset at face value, the note-on could land past the start of the next block. A release at offset 0 of that block would then come before its note-on. The capture would get a negative or wrapped length, and the MIDI passed on would carry the note-off ahead of the note-on. The fix belongs in the processor: it has to clamp any offset in a zero-length call to the call's single sample. The tests pin the outcome.

The first test drives a normal block with a CC at 5, then a zero-sample call with a note-on at each of the offsets 0, 1, 3 and 700. Next comes a 512-sample block with the release at 0 and a CC at 9. I check the MIDI passed on: note-on at 0, then the note-off at 0, then the CC at 9. I also check the stored lines, where the note sits at -512 with length 0 and release velocity 64, between the CCs at -1019 and -503. Checking both outputs matters, because one could be right while the other is wrong.

The second test covers pausing. With Pause set before the next block, a note from the zero-sample call must still be closed where that block begins. If the pausing block releases it at 0, the release velocity 64 is kept. If it is held through, it ends there with 255, which the stored lines use for a note not released. A note struck inside the pausing block itself must not be recorded at all, so only the earlier CC stays. An extra empty call after the pausing block lets the capture settle before I read it. I use a case table with SCOPED_TRACE rather than separate tests, since the setup is identical and only the events differ.

I keep to the existing helpers: HostedProcessor, BufferOf, EventsOf, HostSets, and the Lines format of the stored text. I still need to check that the zero-length path clamps offsets for every kind of event, not only for notes. I also need to check that the pause path closes held notes at the block start and not at the block end.